The chart's FramesPerSec property has no way to ask for immediate repainting. Data handed to the chart through ChartData shows up only after the host's message loop runs. Users who feed data in tight loops without pumping messages want a negative FramesPerSec to mean "draw every delivery right away". Zero should keep its deferred behaviour, where the picture appears once the loop runs.

Today a delivery through ChartData is probably only stored and marked for a later repaint, so nothing reaches the screen until the container pumps. That is fine at normal rates, but it leaves no way for a caller to get the picture updated synchronously. The natural place for that is FramesPerSec: a negative value means "no throttling, paint on each delivery". Zero keeps meaning "wait for the loop". I want to branch on the sign of the stored rate where ChartData finishes, and do an immediate draw when it is below zero. I could add a separate property for this, but the rate already controls when frames appear, so another property would be redundant. I still need to check how the put handler for FramesPerSec validates its value, and make sure it accepts negatives rather than clamping or rejecting them.

The test has to pin down both sides. With the same setup for rate -1 and rate 0, I draw two float points of value 7 on channel 1 with a red one-pixel line. Before the pump that follows the delivery, the pixel at (40, 102) must be 0x0000FF exactly when the rate is negative. After a pump it must be red in both cases, so zero still renders once the loop runs. Putting the setup in one helper, deliverTwoPoints, keeps the two runs identical, so the rate is the only thing that differs.